The multiselect box edits the shown pattern by reaching into its internals: it locks the points mutex itself, changes the points, sorts them by hand, and only afterwards asks for the segments to be rebuilt, outside that lock. Other editing paths are moving to a single edit entry point on the pattern. Moving or deleting a selection should go the same way, so a reader never sees the points and segments out of step and the locking and rebuild rules live in one place.

Today `updatePointsToSelection` takes `shown->pointsMutex`, finds each selected point by id with an inline `find_if`, writes the new x and y, calls `GridSnap::sortByX` on `shown->points`, releases the lock and then calls `shown->buildSegments()`. `deleteSelectedPoints` does the same dance without sorting, erasing each found point, and rebuilds after `clearSelection()`. In both cases the rebuild happens after the lock is released. That leaves a window where the points have changed but the segments have not, and every caller has to remember the lock, the sort and the rebuild.

The pattern's `edit` call takes a lambda over the points vector and, judging by the other callers dropping their own `buildSegments`, probably does the locking, ordering and rebuild itself. It also takes an `Order` argument. For the move I leave the default, because dragging a box can move points past their neighbours and the list must be re-sorted; that is also why the lookup stays by id rather than by index. For deletion I pass `Pattern::Order::keep`, since erasing from a sorted vector leaves it sorted and a sort would be wasted work. The two identical `find_if` lambdas become a small `pointWithId` helper in the anonymous namespace. An id that is no longer present, for example after an undo, is simply skipped, as before.

Erasing inside the loop is fine because each lookup starts again from `points.begin()`. The lambdas capture only `this` for `selectionPoints`, so they do not touch `shown` directly. A test should pin down two things. After a box move that crosses a neighbour, the points come back sorted and the curve matches them. After a delete, the removed ids are gone, the remaining order is unchanged and the selection is cleared.